The Board class holds the counter's state loose on itself: the belt, tip meter, treat station, stations, customer places, assembly robot, and the saved treat count and tip-meter charge. It should sit together in one grouping, so the play area is easier to reason about and reset. The debug-key test has to keep compiling and pass once the grouping exists.

Today the debug-keys test reads the belt straight off the board. It asserts that B().belt exists after the robot has had 400 ticks to fill it. It then counts the belt items whose powerUpTimers entry for each kind is above zero, and checks that pressing a digit key adds one more. The board is gaining a counter member that owns the belt, tipMeter, treatStation, stations, counterPlaces, assemblyRobot, savedTreatCount and savedTipMeterCharge. So every direct access to those fields in the tests breaks.

I'm making this a pure rename of the access path in this test. Every place it reaches the belt becomes B().counter.belt, and the test's logic and expectations stay as they are. I'm not adding a shortcut accessor on Board. The other tests use the same fully qualified path, and one spelling everywhere is clearer. If the test still passes unchanged, that shows the regrouping didn't change behaviour.